When a settings command has no settings element, the executor's error box shows a caption taken from the GPS language strings, and command 187 always reports failure even though the user saw and dismissed the box. The other failure path shows an empty title. Both should show the application's name as the title. The command's result should say whether the box was actually shown and answered.

In the case handled just before 188, TOrbetaAppExecutor::Execute looks up the settings element through visor->GetConfigManager. When no element comes back, it calls ui.MessageBox with lib.Get_Idioma_GPS(1) as the caption and then returns false unconditionally. The other path, further down, opens an information Box with an empty DString title. So the caption differs by path and does not match the application's name, and the command's result ignores what happened with the box. I want both paths to use ui.skinSettings.applicationName. For the first path, the engine's MessageBox has to return bool: true when the box was shown and answered, false when it couldn't be shown. Then the case can return that value directly.

Changing the return type means every TPDAUIEngine subclass has to change too. That includes the WinCE engine, which can pass through ShowMessageBox's bool, and the test engines, one of which needs a switchable answer. The tests should check three things. Command 187 should show one box with the library's text under "Navigator" and succeed. Commands 562 and 596 should succeed or fail according to the box's answer. Command 561 should put the app name in the box title.